The GRBL link can only stream jobs, unlock and read settings. It cannot send set-up lines of its own, such as homing, setting an offset or probing, and have their answers reported. It also forgets the work offset and the override percentages that status reports carry, and it drops probe results. The operator needs all of these to prepare the machine before a job and to see its state.

Today onReply sorts each answered line by its InFlight kind. Job lines are handled, the Unlock kind has its own handling, and a Settings line copies ratesComing_ into rates_ on "ok". A Status reply replaces status_ wholesale and emits statusChanged. The parser now yields a work offset and overrides inside a status, and a Probe reply kind. The link has to keep those values. GRBL sends WCO and Ov only in some reports, so copying status_ alone would lose them between reports. I therefore keep workOffset_ and overrides_ apart and overwrite them only when a report carries them. lastProbe_ is stored and probed() is emitted when a "[PRB:…]" reply arrives.

Set-up lines get their own kind instead of going through Unlock or Job. They should not touch job accounting, and their answer goes out through setupAnswered with the ok flag and the error code. A "$H" or "$X" that is answered ok while alarm_ is set clears the alarm and emits unlocked, the same as an unlock does. connectTo must reset the three new optionals so that a new connection does not show the previous machine's offset. Tests should pin down that a report without WCO keeps the last offset, and that a set-up "ok" to "$H" clears an alarm.